The line-scanning test file does not follow the project's formatting style, and neither does its sibling test for GEDCOM line parsing. Newer code in the GEDCOM layer is already formatted to that style, so any later edit to these tests that is run through the formatter would also pick up unrelated whitespace changes. That noise makes real changes harder to review. The test file should be formatted to the project style with no change in what the tests check or how they behave, so that a formatter pass over it leaves it untouched.

The test fixture in this file declares its `protected:` section at column zero. Several loops put their body on the same line as the `while` or `for`: in the `Lines` helper, in the random-content fill, and in the two scans in `ScannersAgreeWithAPlainWalkOnRandomText` that walk to the next break. A few lines run past the column limit, for example the `expected` vector in the line-ending test and the `EXPECT_EQ` on `Lines(text)` in the blank-line test. The local `Style` struct is packed onto one line. None of this is wrong for the compiler. It is simply not what the formatter produces, and the newer collection header and source already use the other style, with access specifiers indented by two spaces and `case` bodies on their own lines.

The cause is probably that these tests were written by hand before the style was applied across the code. If I leave them as they are, the next person who touches one assertion and formats on save will get a rewrite of the whole file mixed into their change. It is better to do that rewrite once, on its own, so that later changes to these tests show only real edits.

I will run the formatter over the whole file instead of fixing the lines by hand. A hand edit would likely miss a spot, and the formatter would then keep wanting to change it. I also do not want to wrap the dense lines in format-off markers. That would keep the compact style but mark the file as an exception, and nothing here needs special layout. The struct and the initializer lists read fine once expanded.

The main thing to watch is that only whitespace changes. String literals must not be split or joined, because the tests depend on exact bytes such as "\r\n", "\n\r" and the tab in the indented-line case. I will check that the alphabet array and the content strings keep the same characters. Comments, like the one about NextRecord searching from the first break, have to stay with the code they describe. Each loop body that moves to its own line is still a single statement with no braces, so the control flow does not change. I will check that closely around the `for (; q + 1 < end; ++q)` loop, whose body is an `if`.

The sibling test for line parsing has the same problems: a column-zero `protected:`, an over-long `LineXRef` assertion with a trailing comment, a packed `Case` struct with a long initializer list, and multi-line `Open(...)` calls. I will format it in the same pass so the two test files match. Any other test files that predate the style probably need the same treatment, and I still need to check which ones those are.

No new test is needed, because the behaviour should not change. The existing tests are the check: the line-ending, blank-line and random-text tests must still pass as they did before. Beyond that, running the formatter a second time over both files should produce no changes. That is what keeps these files free of formatting noise from now on.